Fields that filter keystrokes break ordinary dialog keys. In a dialog, Escape typed in a digit-only field does not cancel. Enter does not press the default OK button when the field's handler swallows it. On the alarm page and in similar filters, Delete, Tab and Escape are dropped because the keyboard sends them with control-character text. These keys should behave as they do in any other field.

Right now the shared event filter behind SetOnKeyPress turns every key press into a character with GridKeyChar and hands any nonzero one to the handler. If the handler sets it to zero, the filter returns true and the event is gone. A digit-only handler clears anything that is not a digit or backspace, so it also clears Escape, and probably Enter as '\r'. The dialog never sees them. A separate problem sits in the hand-written eventFilter on TfrmSmsAlarmPage. It treats any non-empty text() as typed input. A real keyboard gives Delete "\x7f", Tab "\t" and Escape "\x1b", so those keys get blocked as well.

I don't want every handler to remember these exceptions, so the check belongs in the filter. Before calling the handler, the filter lets the event pass when the control's window is a QDialog and the key is Escape, or when the key is '\r' and the dialog has a visible QPushButton that isDefault(). Some handlers use Enter to move focus. So without a default button the handler must still get Enter, and only Escape always goes through. For the alarm page and other filters that read text() themselves, I'll add a TypesNoCharacter helper that recognises Tab, Backtab, Delete, Return, Enter and Escape by key code. Other filters that still read text() may need the same check. Tests should cover these cases:
- Digit filtering still works, and cursor keys reach no handler.
- Enter clicks the default OK without reaching the handler.
- With no default button, the handler gets Enter and moves focus.
- Escape rejects the dialog either way.
- Delete edits the alarm total.